Evaluating an expression in the report engine is spelled out twice. Both variable assignment and expression formatting parse the text, check for failure and then evaluate the tree by hand, and the callback that resolves names to numbers is written inline. I want one internal path that turns expression text into a number or reports that it could not. Output must not change: a bad expression in an assignment leaves the variable unset, and a bad expression in a format still fills the field with asterisks.

Today `AssignVariable` calls `ParseExpr` on the text after the equals sign. It returns early if the tree is empty, and otherwise stores `EvalExpr(tree.get())` in `VarTab`. `FormatExpr` does the same parse and check. On failure it appends `max(width, 0)` asterisks, and on success it passes the evaluated number to `AppendNumber`. `ParseExpr` wraps `tolvar::ParseExpr` with a lambda that forwards to `GetNumValue`. The parse-check-evaluate sequence is repeated, and the name-resolving callback exists only inside `ParseExpr`.

I plan to add a private member that returns `std::optional<double>` by delegating to the library's one-step `tolvar::ComputeExpr`. Both callers then reduce to "if there is a value, use it." That function still needs a look. I have to confirm it takes the same lookup type, and that it yields nothing exactly when parsing fails. If it also returned nothing for some evaluation problems, formatting would start printing asterisks where it printed a number before. I will move the lambda into a small `NumValueLookup` member so `ParseExpr` and the new member share it. I will keep `ParseExpr` rather than inline it, because other code in the class probably still wants a tree. Both new members need declarations in the header next to `ParseExpr`.

While in this file, I will change `SplitFieldAddress` to locate '#' with `std::ranges::find` and to test against `name.size()` instead of `npos`. The resulting index is the same either way, and this needs `<algorithm>` available.

Tests should pin down four things. An unparseable assignment leaves an earlier value of the variable intact. A bad format expression yields exactly `width` asterisks, and none when the width is negative. Valid expressions that read variables and fields produce the same numbers as before. Field names with no '#', with '#' and a digit, and with '#' as the last character split as they do now.